The statistics window's constructor has grown into one long block. It builds the figures table, the two tolerance boxes with their captions, the message line, and the Copy and Close buttons. It also lays them out, hooks up the recording's signals, fills in the figures and sizes the table. All of this sits in a single body, so it is hard to read or to change one part without touching the rest. I want the construction broken into clearly named steps, each with a short description. The window must look and behave exactly as it does now.

Today the CStatisticsWnd constructor does everything in one pass. It creates the QTableWidget with its headers, names and dash cells, then calls LabelToleranceRows. It makes the tolerance line edits through a local lambda and connects their editingFinished to OnToleranceEdited. Then it creates m_pMessage, m_pCopy and pClose, and builds the tolerance grid, the button row and the outer QVBoxLayout. It connects CShownRecording's RecordingChanged, PageChanged, TolerancesChanged and SelectionChanged signals and runs UpdateWhole, UpdatePage and UpdateSelection once. Last, it resizes columns and rows to fit. Interleaving makes this hard to follow: the message label and buttons are created in the middle of the tolerance code, before that grid is even laid out.

I will split this by concern into private members. BuildTable creates and fills the table. BuildToleranceBoxes creates the edits, their connections and the grid, and returns the grid. BuildButtons creates Copy and Close and returns their row. FitTableToContents takes over the trailing resize code unchanged. The constructor then reads as an outline: build the pieces, create the message label, stack everything in the vertical layout, connect the recording's signals, fill the figures, fit the table.

Each layout builder returns a bare QLayout* rather than adding itself to the window, for two reasons. The outer layout is then assembled in one visible place. And the builders do not depend on the order in which the pieces are stacked. The returned layouts are created without a parent and become owned by the vertical layout through addLayout, as they were before, so ownership does not change. The message label is a single widget, so I leave it inline in the constructor rather than giving it a function of its own. An alternative would be to wrap each group in its own QWidget and return that. That would change the widget hierarchy and the margins, though, which is not what this work is for.

Ordering is the edge case to watch. The widgets are still created in the same sequence: table, tolerance captions and edits, message, Copy, Close. Qt's default focus chain probably follows that sequence, so I expect tab order to stay as it is, though this still needs a check in the running window. LabelToleranceRows still runs inside table construction, before the tolerance boxes exist, just as before. FitTableToContents must stay after the three Update calls, because it sizes the table for the real figures and not for the placeholder dashes. The connections to m_pShown keep their place after the layout, and the lambdas inside the builders capture this just as they did in the constructor.

The header needs four private declarations, each with a one-line comment describing what it builds. It also needs a forward declaration of QLayout, since the builders return that type. Nothing outside the class calls these, so no other code should need to change.

Since the goal is no visible difference, a test should pin down behaviour rather than structure. The table should carry its accessible name, five columns and a dash in each figure cell until a recording is shown. The tolerance boxes should show the stored tolerances and apply an edited value when editing finishes. Copy should place the table text on the clipboard, and Close should close the window. After construction, the table should show every figure without scroll bars.